The terminal progress bar on standard error shows only a label, the bar, a percentage and the elapsed time. It should also show the record counts that the wizard shows below its own bar. The line should not run past the terminal's width, including when it holds wide East Asian text.

Today TerminalProgressBar draws one line with the label, the bar, the percentage and the elapsed time. It keeps m_value, m_maximum, m_shown and a QElapsedTimer, and Tick redraws once a second. The wizard's own display is gaining a detail line below its bar. A run reports record progress through host::ProgressDisplay, and the terminal bar probably needs to override that same ShowRecords hook so a command-line run gets the same information. Rather than formatting the counts again, I'll hold a host::ProgressText and let it produce the same words the wizard shows. Before the first record arrives there is nothing to show, so the elapsed time stays in that slot until then.

A longer line can wrap on a narrow terminal, and a wrapped line breaks the carriage-return redraw. So the line must be cut to the terminal's width. Counting QString length is wrong here because the labels can be Chinese, and East Asian wide characters take two columns. I'll add TerminalColumns and CutToColumns as free functions so they can be tested on their own. Tests should pin down a few things. Wide characters count as two columns. A cut never splits a wide character or goes over the limit. Text that already fits comes back unchanged. The drawn line switches from elapsed time to the counts once ShowRecords is called.